The library-info dict labels the `_OPENMP` value `openmp_spec` and describes it as "the OpenMP specification date". That wording suggests the value is itself a spec version. It is really a yyyymm date that identifies an OpenMP release. Users should see a key and docs that say this plainly, under the name `openmp_date`.

At present `linked_library_info` copies the compiler's `_OPENMP` macro into `library_info::openmp_spec`, but only when `_OPENMP` is defined; otherwise the field stays 0. The binding then exposes it in the returned dict as `openmp_spec`, and the struct comment and the docstring both call it the OpenMP specification date. The number is a yyyymm date, and the date is what names an OpenMP release. "spec" invites readers to treat it as a version number they can compare directly, which is misleading.

I'm renaming the thing itself rather than only rewording the docs, so the name stays consistent everywhere: the struct field, the assignment under `#ifdef _OPENMP`, the dict key and the docstring all become `openmp_date`. The default of 0 when OpenMP is absent stays. Renaming the key breaks any caller reading `openmp_spec`, so I still need to grep the tests and Python code for that string. A test should check that `openmp_date` is present and that `openmp_spec` is gone.